The packer, file_to_zip, writes an archive but tells its caller nothing about what went into it. It also logs failures and records them in shared state, which makes it unusable from worker threads. A caller that must verify its packing, such as an installer or updater that builds archives alongside other work, has to re-read the source to get a checksum. The file can change between the two reads. I want a packing path that reports the MD5 and byte count of exactly what was packed, whether the source was a link, and where it failed. It must be callable concurrently without touching the log or global error state.

Today file_to_zip prefixes both paths with app_path and packs the source. On failure, packing::fail calls record_failure and writes a "file_to_zip failed" line, carrying sErrFile and sErrLine, to xer. Both are shared state, so the packer cannot safely run on more than one thread. It also returns only an error code, so a caller that wants a digest has to open the source a second time. That second read can see different bytes from the ones that were deflated. read_resource_fork also writes straight to the log when it skips a damaged "._name" file.

I'll add zip_pack_file. It takes full paths as given, plus a clear_mode mask for the stored mode bits, and fills a zip_pack_result with the md5 (32 lower-case hex digits), the bytes, a link flag, the failing line and a log note. Hashing in the same loop that feeds deflate is the only way to guarantee the digest matches the archive; a separate md5 pass over the file would reopen the race. For a symbolic link, the digest and byte count cover the link text. On failure, fail must still close and unlink the half-written archive, and it must clear md5 so a stale digest never looks valid. read_resource_fork gets an optional note pointer, defaulting to nullptr so existing callers keep logging. file_to_zip should probably become a thin wrapper that adds app_path and does the logging itself, but I still need to check how it reports failures afterwards.

Tests should check that the md5 and byte count match an independent md5 of the source. For a symbolic link they should check the link text and the link flag. On a forced failure, no archive should remain and md5 should be empty. Packing from several threads at once should stay correct.